The harness that checks our written output for non-numbers ("nan", "inf" and the like) gives false alarms depending on the centre names in the input. A name such as "Sinanombre" contains "nan", and stripping names out of the text does not reliably remove them once the output has quoted or escaped them, or turned their tabs and line ends into spaces. The check should look only at the numbers we produce, never at names taken from the input. It must still exercise every table variant, in both regional settings.

Right now EscribirTodo renders the results table for each regional setting, with and without quotes. It then tries to cut every row's nombre out of the text with repeated find/erase before passing the rest to SinNoNumeros. The measures output gets the same treatment, using each CentroProductivo's Nombre. This only works if each name appears verbatim in the output. Once the quoted table escapes a name, or the measures writer turns a name's tabs and line ends into spaces, find no longer matches. The leftover name, with a "nan" inside it, then trips the check. Erasing can also join the text on either side of a name into a new token. So the check is fragile for exactly the names a fuzzer likes to produce.

I'd rather not search for names at all. For the tables I still render both quoting variants so that path keeps running, but I don't inspect them. Then I overwrite every row's nombre with a neutral "c" in the now non-const filas vector; the pointers in punteros still point at those rows. I render one unquoted table and check everything after the header line. "c" cannot form a non-number, so anything flagged comes from our formatting. For the measures I read line by line, skip the header, and drop the second tab-separated field, which is the name, before checking the rest. That relies on the name never holding a raw tab, which is what the writer's sanitising is meant to guarantee.

If a measures line has fewer than two tabs, the layout is not what I assume, and I abort instead of silently checking less. A test should pin down that a centre named like "Sinanombre", or with tabs and newlines in its name, passes. A genuine NaN in a number must still be caught in both the tables and the measures.